When a form's colour is changed (say to silver), the panels and group boxes placed on it keep the system button-face colour, so they show up as grey patches. Child controls whose colour was never set should take the colour of their parent.

Right now TWinControl keeps a color_ that starts as GetSysColor(COLOR_BTNFACE), and Color() simply returns it. ColorBrush() creates a solid brush from color_ the first time it is asked for and keeps it until SetColor resets it. A panel on a recoloured form therefore paints with the button face and ignores the form. I add a parentColor_ flag that starts true and is cleared by SetColor. Color() moves out of line and returns Parent()->Color() while the flag is set and a parent exists, and color_ otherwise. This walks up the chain, so a nested group box follows the form two levels above it. A control with no parent still falls back to the button face.

Because the effective colour can now change without SetColor being called on this control (the parent changes, or the control is reparented), resetting the brush inside SetColor is no longer enough. Instead I record the colour the brush was made with in brushColor_, starting at CLR_INVALID. ColorBrush() rebuilds the brush whenever that recorded colour differs from Color(). One open point is that the child is not invalidated when its parent's colour changes, so it probably repaints only when the parent redraws. Tests should cover four cases: a child with no colour of its own reports its parent's colour, a child with its own colour keeps it, a control with no parent reports the button face, and ColorBrush follows a change made on the parent.